The foot window, where the operator works and which covers the main window, does not always show the same status line as the main window. After a foot scan is opened, for example, the main window reads "Fotrella: Foot" and the path, but the foot window's line does not follow. Every status message should appear in both windows.

Right now the mirroring happens in the file-local writeStatus helper. It passes the text to MainForm::Show_Status and, separately, to the loaded view::Form1's showStatus. Any code that calls Show_Status directly on the main form skips writeStatus, so the foot window never gets that text. Opening a foot is probably one such path, since the main status reads "Fotrella: Foot  " plus the path while the foot's statusText stays stale. I could hunt down every direct caller and send it through writeStatus, but a new caller would break this again. Putting the mirroring inside Show_Status covers every route at once, and writeStatus goes back to only checking that the main form exists.

One edge case: if MainForm is no longer loaded, writeStatus now shows nothing anywhere. The foot window would no longer get the text in that case either. The comment treats that state as the program ending, where there is nowhere to write. The foot call goes after the main StatusBar1 repaint, so the main window is still painted right away before a scan load holds the event loop. If no foot form is loaded, it is simply skipped. The test should open a foot and check that the foot form's statusText equals the main form's statusPanel1 text.